After the computer wakes from sleep, the lamps should switch back on. Right now the network or bridge is often not ready at that moment, so the lamps can stay off. The app should keep trying until the bridge answers, and only the latest wake should count.

The controller keeps a window pointer, a colour string, a lamp count callback and a lazily made news poller. It has nothing that tracks a wake. My guess is that the current wake path makes one read of the bridge and gives up if that read fails, which is likely right after waking. I want a round of reads tied to each wake, retried until the bridge answers. I'll declare a private WakeRound struct, held as m_wakeRound through a shared_ptr, plus switchOnAfterWake and endWakeRound. The bodies go in SleepWake.cpp.

Each pending read or retry timer holds a shared_ptr to its own round. When it fires, it checks whether that round is still m_wakeRound. This way a later wake or a sleep makes old retries drop out quietly, with no need to cancel each request. A single flag would not tell one wake from the next. endWakeRound resets the pointer once the lamps are on or the machine sleeps again. Tests should cover three cases. If the bridge is unreachable at first and then answers, the switch-on should happen exactly once. Two wakes close together should give a single switch-on. A sleep before the bridge answers should leave the lamps untouched.